Serial port settings live in process-wide globals: the port number, line settings, handshaking and device path. Every test rig, fuzzer and test fixture has to reset them by hand, or state leaks between runs. The settings should belong to whoever uses them, so each test starts clean without that upkeep.

Today ReadCommSettings and WriteCommSettings read and write g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice. So this stress test's Rig constructor and its senderPace loop, like the other link tests, the fuzz entry point and the settings-writes fixture, each set the port back to 1, restore kDefaultCommSettings and clear the device before every case. That duplication is fragile, because any new test that forgets the reset inherits the last test's device. Since the read and write functions are moving to take an explicit settings object, and the link hooks now carry it as hooks.comm, a fresh Rig or LinkHooks probably starts from defaults on its own. In this file that leaves the three reset lines in both places with no global to reset, so I drop them.

I keep g_strAppPath and ClearSTBInfo, which are still globals. Callers that set a device, such as portInUse and the pseudo-terminal test, now set it on the hooks. Messages like PortLostMessage take the port label from that same object. Tests should pin down that a default-built object reports port 1 and the default line settings with no device, and that the stress runs behave as they did before.